The window tests and benchmarks reach into the main window and call its internal methods directly: opening a file in the editor, reading the current file, clicking handlers like syntax colouring. As that logic moves out of the main window into separate pages and controllers, those calls stop working. The tests should instead drive the window the way a user does, or go through the part that owns the behaviour.

Right now the compile tests call w.openInEditor(...) and w.currentFile() on TForm1, and the benchmarks call w->syntaxcolorClick(), w->BuildFunctionIndex() and w->qclistaDblClick(). Those entry points are probably leaving TForm1 for EditController, EditPage and the other pages. So the fixture header needs a way to find "the one part of this type" in the window. A plain findChild would quietly pick the first match, so I'd rather fail loudly: part<T> collects findChildren and calls qFatal, naming the class from staticMetaObject, unless exactly one exists. On top of that I add free helpers: currentFile, and openFile for paths no list shows (F12 or a message), both going through EditController.

Where a user action exists, tests should use it. openSource double clicks the "qclista" entry and then checks that the editor's current file matches the list's selectedPath, which turns a load that did nothing into a clear failure. enterDirectory clears "pathsrc", types the path and presses Enter. The compile tests switch to openSource and currentFile, and the benchmarks load by selecting a name and clicking "refresh". Tests should still open the expected file, select the message line and mark it as before.